The damaged-and-truncated-file tests for PSP and the other picture formats are slow. They flip or truncate nearly every byte of each sample file. The corruption sweeps should be made cheaper so the suite runs faster, while each file's header region is still probed byte by byte.

In the PSP test, the loop walks each of the four sample files. It corrupts or truncates every byte up to offset 200 and then every ninth byte after that. Each position produces two loads, one of the flipped copy and one of the prefix. That is a lot of decoder runs for large LZ77 and RLE payloads, where adjacent positions mostly exercise the same code path. I want to keep single-byte steps over the leading region, where the header and block headers probably sit, and space out the payload probes much more. So I am lowering the dense range to the first 100 bytes and using a stride of 17 after it. A prime stride keeps the probes from lining up with any regular record size.

The same pattern is being trimmed in the PCX, PSD and SGI tests with wider strides. The PSP assertion that counts loaded and failed cases stays as it is. Since coverage drops, I still need to check that any thresholds on those counts hold with fewer iterations.